The draw minutes ("Ata do Sorteio") carry a "SHA-256 do programa:" line that an auditor compares against `sha256sum` of the installed program. The app-level test checks the minutes' caption, event title and called balls, but it never checks that this line holds the running program's true hash. A wrong hash would go unnoticed, which defeats the audit.

The app-level test opens a game, reads the minutes and checks the caption "Ata do Sorteio", the "Evento: " line with the record's TITULO, and the ball lists. It says nothing about the program hash. I want the test to read the running executable itself through QCoreApplication::applicationFilePath(). It should hash the full bytes with QCryptographicHash Sha256 and require that the minutes contain "SHA-256 do programa: " followed by the lowercase hex. Hex from toHex is what `sha256sum` prints, so it is the right form to compare against.

Other tests probably cover the hashing helper with synthetic files of awkward sizes around a 1 MiB piece. This end-to-end check adds the real binary. I also assert that the program's size is not a whole multiple of 1 << 20. With that, a reader that drops or repeats the tail past the last full piece would produce a different hash and the test would catch it. On failure, QVERIFY2 prints all the minutes so the wrong line is visible. The test also needs QCryptographicHash included.